In the service list form, if loading a patient fails, for example because a database query fails while the name lookup runs or while the guardian is saved, the exception escapes the click handler. The user should instead get a readable error message and the operation should stop cleanly.

Today be_sNamePropertiesButtonClick and saveGuardian call loadPatient directly. They then run readGuardian and read Qry_Main. Any std::exception thrown while loading propagates up through the UI handler unhandled. The rest of the handler then either never runs or is aborted, and the user gets no explanation. I want to catch the exception right around loadPatient, show it with framework::ShowPlainMessage(framework::ErrorText(e)), and stop there. That matches the pattern the related forms use around execModal and printing.

Catching narrowly here, and not wrapping the whole handler, keeps the fallout small. In the lookup handler I return before readGuardian and the diagnose combo update, so stale data is not applied. saveGuardian already returns bool, so I return false on failure and callers treat it as "not saved". They probably stop, but that still needs a look. A test should pin down that a throwing loadPatient shows the message once, skips readGuardian, and makes saveGuardian return false.